Focus scoring and the focus map turn each colour region into a separate grey image and then copy its rows again into a tightly packed buffer before measuring. On large photos that means an extra full-size allocation and two passes over the pixels for every reading. I want the grey values produced straight into the packed buffer in a single pass, with no intermediate image. The scores, noise-matched scores and focus maps must stay exactly the same as reading the grey conversion of the same image, for every colour format we support.

Right now readRect and focusMap both call converted(Image::Format::gray8) on the region (or the scaled-down copy), check the optional, allocate a width-by-height byte vector and copy each grey row into it with copy_n. The grey image exists only to be copied once and then thrown away. That costs an allocation the size of the region plus a second pass, and it adds a failure path, because converted can return nothing and both callers then return nullopt.

I plan to add a small helper in an anonymous namespace. It walks the rows of the source image once and writes each grey value directly into a packed vector. For one-byte pixels it copies the row as it is. For colour formats it reads red, green and blue from the first three bytes and applies integer weights 306, 601 and 117 with a rounding offset of 512 and a shift of 10. I could keep calling converted and only drop the repacking, but then the intermediate image would still be there, and that is the real cost. Making converted write into a caller's buffer would reach further than this file needs. The catch is that the helper has to reproduce the gray8 luma rule exactly, so I need to check those constants and the rounding against Image::converted, and not just assume they match.

Edge cases. Alpha must play no part in the grey value, and that includes premultiplied RGBA. I should confirm converted treats premultiplied input the same way. Otherwise a premultiplied region would score differently depending on which path read it. The helper assumes every multi-byte format starts with R, G, B in that order, so I still need to look over the list of formats for any with a different channel order. Source rows may be views with a stride, but since the helper reads through row(y) that is handled. In focusMap the packed dimensions now come from small itself, and they should equal the w and h computed earlier. I should check this holds in both the scaled branch and the branch that uses the image directly. The nullopt return after conversion goes away in both functions.

In readRect, suppressNoise and focusQualityScore now take their width and height from small and not from the grey image. The values are the same numbers.

A test should build colour images with distinct values in each channel and a random alpha, in rgb8, rgba8 and rgba8Premultiplied. Each one is converted to gray8 with the existing converter. The test then checks that focusScore, with and without noise matching, is exactly equal between the colour and grey inputs for regions read at their own size, because a scaled region is averaged in colour first. It should also check that the focus map cells and noiseLevel match exactly. A wrong weight, channel order or use of alpha would then show up as a mismatch.